A spline walked by authored length should hold at its last point when asked for a fraction at or past the end. This happens, for example, with a camera whose move runs over its time. That includes values like 1.2, huge values and infinity. A closed spline should instead end where its closing segment returns to the first point. Partway along the closing segment, the walk should follow that segment. Today the test only checks fractions from 0 to 1 on an open spline, so this end behaviour is unpinned. It should be guaranteed and tested.

The existing test builds a four-point CBezierSpline with a total length of 10. It steps GetPointAtFraction from 0 to 1 and checks that x rises evenly, including stepping over a zero-length share. Nothing covers fractions past 1. Probably the walk overshoots there, lands on a segment index past the end, or produces NaN for infinity. Nothing covers a closed spline either, where the final point is not points[3] but the end of the segment back to points[0]. I want the walk to clamp to its end, and I'll check GetPointAtFraction itself to make sure it clamps before dividing or indexing, so that 1e30 and INFINITY behave like 1.0.

The test should pin several things. On the open spline, fractions 1.0, 1.2, 1e30 and INFINITY all return true and sit within 1e-5 of points[3]. After SetClosed(true), I give points[3] a segmentLength of 10 and the spline a total of 20, then set the points again. Then 1.0 and 3.5 must land on points[0]. A fraction of 0.75 must match EvaluateSegment(3, 0.5), half way back along the closing segment, which proves the closing length is actually used. Afterwards I restore the open spline and the length of 10, so the existing fallback check by parameter still runs as before.